The windowed-program tests build their own data directory with a private helper. It copies what the shared test support already does for other tests: making a temp directory and writing the picture, player and module files. The window tests should use the shared test-support way of building a data directory. That keeps one place deciding the file set and its names, while the window show still ends after the plasma with the report.

Today `MakeDataDir` creates a directory named from `::testing::TempDir()`, "dentro_window_", the test name and the pid. It writes `testing_support::SecondPicture()`, `PlayerFile()` and `ModuleFile()` into it under deliberately mixed-case names, and leaves out the first picture. That omission is the point: without the first picture the show ends right after the plasma with `kReport`. Every other suite that needs a data directory is probably doing something similar, so the file set and naming drift apart. I want `WindowedDentro` to get its directory from the shared support instead.

I'll use `testing_support::MakeDataDirectory`, passing "window_" plus the name, `with_module` true and `with_first_picture` false, so the omission stays explicit at the call site. I'll move the comment about the missing first picture onto the constructor. The helper must keep the directory unique per process and test name, since several windowed tests may run side by side. Whether it adds a prefix and the pid, and whether it keeps the odd-case file names that exercise case-insensitive lookup, still needs a look. With the local helper gone, the `mkdir`, `getpid` and `ofstream` uses may leave includes unused, but `ReadFile` still needs `<fstream>`. The existing window tests should still see the plasma and then the report, and that outcome is what pins this down.